The options source file does not follow the formatting style the rest of the code base is being brought into line with, so running the automatic formatter over it produces a noisy whitespace diff. Some lines run past the column limit, trailing comments after closing braces use one space, and the many short getters and setters are packed onto single lines. I want the file to match the formatter's output exactly so future diffs show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

The file holds the parsing helpers used by the options class, such as the readNumber routine with its skip, isDigit and readDigits lambdas. It also has the clsOptions constructor, which loads or creates the options file, and a long run of accessor pairs, from Language and CommPort through DEA, ShowPatients and OverrideSpeed. Everything works. The problem is only layout. The isDigit lambda is a single line that runs past the column limit. The two namespace-closing comments use one space before the slashes. The constructor's initializer list sits on its own continuation line even though the whole signature fits on one. Each accessor has its body on the same line as its signature.

The cause is that the formatter configuration the project is adopting differs from how this file was written by hand. The sibling sources are being reformatted the same way: other classes get two spaces before trailing comments, long calls are rewrapped, and the options tests have their long initializer lists split one entry per line. So I am not choosing a style here. I am applying the configured one so this file stops being an outlier.

I could hand-tune only the lines that look worst, or I could keep the one-line accessors because they read well as a table. Either choice would leave the file differing from formatter output, and every later run would reintroduce the churn. The only stable result is to accept the formatter's output wholesale. That means every non-empty accessor body goes onto its own lines inside braces. The lambda breaks after its opening brace with the return statement indented beneath it. The constructor's member initializers join the signature line, and both namespace comments get the two-space spacing. Empty bodies appear to stay on one line, judging by the clsFormula constructor elsewhere, so the rule is probably about non-empty short functions only. None of the accessors here are empty, so they all expand.

The edge case that matters is behaviour. Reformatting must not change a token. Language must still call toInt16 on leadingNumber. CommPort, ShowPatients and OverrideSpeed must still go through number. The setters must still write QString::number of the value, or the raw string for the text settings. The isDigit bound check `k < text.size()` and the two QLatin1Char comparisons have to carry over unchanged. I also have to keep the functions that follow the accessor block, DBVersion and setDBVersion, exactly as they are, apart from the closing namespace comment at the end of the file.

Nothing outside this file depends on its whitespace, so no callers need to change. The companion reformatting of the other sources and the options test file goes in alongside so the whole tree reaches a consistent state at once. I should check that the formatter version and configuration used for all of them are the same, so that running it again produces nothing.

For verification, the existing options tests are the right guard. They cover first-run defaults, re-creating missing elements, and the integer parsing cases for Language and CommPort, including overflow and type-mismatch. They should pass unchanged, since no logic moves. Beyond that, the real thing to pin down is that re-running the formatter on this file yields no changes. A formatting check in the build, if the project adds one, would keep it that way.